The database tests capture operator lines and process events through two separate helpers. One is a per-test line log duplicated in several test files, and the other is a capturing event sink installed and removed by hand. This makes tests verbose and inconsistent. The wanted outcome is a single shared capture that serves both lines and events. The catalogue operation tests should use it in the same way as the pool and pending-scan tests.

The catalogue test support currently defines its own LineLog. It hooks SetLineObserver and offers Has, size, lines and Clear. Next to it, a CapturingSink is wired in through SetProcessEventSink in SetUp and unset in TearDown. The pool tests carry a near-copy of LineLog, and the pending-scan offline test sets and clears the sink by hand. I am replacing all of these with the shared LogCapture from server/log/log_capture.h, constructed with kProcessWriters. Its lifetime then governs both hooks, which also removes the risk of a test forgetting to unset the sink. The fixture now holds log_ in place of sink_, so in the operation tests the event check on sink_.Has moves to log_.HasEvent with the same kEventDbError and message text.

The shared type probably does not keep a size() accessor. So the fail-fast test that asserts nothing was logged now checks log_.lines().size() against 0. That keeps the meaning: no operator line is written when DbErrorCount is already 2 and the calls return -1 early. Other uses of Has and Clear in this file still need a look to confirm they match the new interface.